The test that checks that a slow view settles while the pointer keeps moving, TilesSlowerThanTheGapsBetweenEventsStillFinish, spells out by hand the whole scenario: scattering the slow shapes, discarding renderings, repainting, driving pointer moves on a timer and comparing against a fresh rendering. A shared helper further down already does the same thing for the related pointer-movement tests, and its comment points back at "the test above". This leaves two copies of the scenario that can drift apart. I want this test to use the shared scenario, so that all these tests exercise the same setup and the helper's comments stand on their own.

Right now TilesSlowerThanTheGapsBetweenEventsStillFinish builds a BusyView with five times kImmediateObjects. It seeds a QRandomGenerator with 7, appends 600 SlowShape rectangles, discards renderings and repaints. It asserts the view is not yet settled, then sends MouseMove events from a QTimer every 3 ms. It expects settlesOnItsOwn(20000), more than 20 moves and zero differing pixels against fresh(). Just below, in the anonymous namespace, addSlowShapes and settlesToAFreshRenderingWhileThePointerMoves carry that same scenario so the faded-layer test and others can reuse it. Their comment still describes them as "the slow view of the test above".

The cause is plain duplication. The helper was probably extracted from this test, but the test itself was never switched over to it. If someone tunes the shapes, the timer interval or the timeout in one place, the other copy silently tests something different.

The helper is defined after the test, so calling it means the test must follow the anonymous namespace. I will move the test below the closing of the namespace and reduce its body to building the BusyView and expecting settlesToAFreshRenderingWhileThePointerMoves(f, [](int) {}) to be true. The empty eachMove fits because this test does nothing extra per move. I will keep its explanatory comment about tiles taking over a hundred milliseconds. I could make the helper take fewer responsibilities, or make this test call only addSlowShapes. But the whole point is that the scenarios match, so calling the full helper is the right granularity.

The comments have to stop referring to a test above. addSlowShapes gets its own short description, that the shapes make each tile slower than the gaps between events. The pointer-moving helper's description moves onto that function and calls it simply "the slow view". I still need to check in the helper's body that it keeps the old test's checks. These are the ASSERT_FALSE that the view starts unsettled, the discardRenderings and repaint, the moves greater than 20 expectation and the pixel comparison. If any of those live only in this test today, folding it into the helper would quietly weaken it. Its comment does promise the 3 ms pointer, the 20 s limit and the comparison with a fresh rendering.

No production code changes. The test should still pin down the same behaviour: with 5 × kImmediateObjects and the slow shapes, constant pointer movement does not starve the background rendering. The view settles within the limit to exactly what a fresh rendering shows. The other tests using the helper keep their own eachMove callbacks unchanged.